In the notice ledger, "Alterar" and "Eliminar" can open a notice from a list that no longer matches the fraction box. The clerk may have typed another fraction without refreshing, and the action then works on the wrong rows. The ledger should tell when its listed rows belong to a fraction other than the one in the box, so the list is read again first.

The ledger builds its query from NoticeLedgerFilter. Once rows are listed, nothing compares them with what the fraction box now says. I want a small pure function in the receivables namespace that takes the box text and the listed rows' fraction codes and reports whether the list is stale. The window can then re-read before opening a notice. Keeping it free of widgets means it can be tested directly.

The box may hold a bare code or a picked entry like "   2 - 1º Dto". I take the code with condominiumCode, probably the trimmed text before the first "-". A blank box returns false. Listed codes come padded, as in "   1", so I trim them and compare ignoring case, which makes "3b" match "  3B". Any one mismatching row makes the list stale, and an empty list never is. The test should cover blank and whitespace boxes, an entry-form box, case and padding, "12" against "2", and a mixed list.